The name `endPt` for the crease-line end points is an abbreviation that appears all over: in the line-end search, its tests, the benchmarks and the document controller's accessor. The code is otherwise moving to descriptive names, with renderer, display, picture and document in place of the old My-prefixed ones. `endPt` reads as a leftover from that older style. It should be spelled out as `endPoints` everywhere, matching the `LineEndPoints` type, with no change in behaviour.

In `searchLineEndPoints`, the result is built in a local called `endPt`. It is a `LineEndPoints` indexed by line and by end, where 0 is the top and 1 is the bottom. The function fills the tops by tracing up from each crossing on the middle row. One exception: line 3 at exactly the half width copies line 0's top height. It then fills the bottoms by tracing down or extrapolating to line 0's bottom height. When there are no crossings, it makes a vertical line down the middle, and it pads any missing lines at `missingLineOffset` steps. None of that logic needs to change. Only the abbreviation is the problem.

The project is renaming things broadly. The controller's accessor is becoming `endPoints()`, the tests' helpers `top`, `bottom` and `expectFinite` take `endPoints`, and the benchmark's `typicalEndPoints` builds an `endPoints` array. Leaving the local here as `endPt` would keep the old spelling alive in the one function that defines the values. I am renaming the local rather than adding a type alias or comment, because the type name already says what it is and the variable should simply match it. The longer name pushes one line in the benchmark past the width limit, so I am rewrapping that line. In this function, the extrapolation call for the bottom end gets longer as well, and its width probably needs a check too.

Nothing about bounds or edge cases moves. The existing line-end tests, which pin tops, bottoms, even-height frames and trace stops, should pass unchanged apart from the renamed locals.